Creating a component reports failure through an optional error-string pointer. Callers can leave it out, and nothing ties the message to the empty result. The creation functions should instead return one result that holds either the instance or the reason it could not be made, in line with how the platform reports failures elsewhere. The component tests need to follow the new shape. They must still check that each creation yields a fresh working instance, that the library stays loaded, and that every failure case gives no instance and a message containing the expected words.

Today the component tests call `create<ICounter>` and `createIn<ICounter>` with a local `QString error` passed by pointer. The call returns a `ComponentPtr`, null on failure, and fills `error` when the pointer is given. The success test streams `error` into the `ASSERT_TRUE` message and finally checks that it stayed empty. The failure tests assert a null result and then search `error` for a fragment such as 読み込めません. Once `createObject` and `createIn` return an outcome instead, none of this compiles. The tests need the pointer on success and the detail text on failure.

I could unwrap at each call site with `.value()` and `failure()->detail`, but that repeats itself across this file and the lookup component tests. Calling `value()` on a failed outcome is also risky. Instead I plan two small test helpers in a shared support header, used by both test files. One turns an outcome into the plain pointer, empty on failure. It should report the failure detail itself, so a bare `ASSERT_TRUE(counter)` keeps the diagnostic the streamed `error` used to give. The other returns the failure's detail text, so each failure case becomes a single line with no mutable string to clear between iterations. That is also why the final `EXPECT_TRUE(error.isEmpty())` goes away: there is no shared error buffer left to check.

One snag: `LibraryStaysLoadedForTheLifeOfTheProcess` has a local `const int made`, which would hide the helper inside that test and break the later `made(create…)` call. I will rename it to `madeBefore` and update the expectation that compares against it.

On edge cases: the failure loop runs twice over the cases and, after reading the message, calls `createIn` again inside `EXPECT_FALSE`. That still works if the outcome converts to bool, which the header's own `if (!made)` relies on, so I can leave that line as it is. If the failure helper is handed a success, it should give something that makes the `contains` checks fail rather than crash. That way a case that unexpectedly succeeds shows up as an ordinary test failure. The interface-mismatch branch of `createIn` now returns a failed outcome, and the lookup tests' unknown-class loop needs the same rewrite.

The tests should keep pinning down the same behaviour. Each successful creation is an independent instance with its own state. A second library handle unloading the file does not reset the loaded library, so `madeSinceLoad` goes up by one. Each bad name, folder, missing file, wrong ABI or unknown class gives no instance and a detail containing the expected part, the same on both rounds. A file that is not a shared library is refused with the 読み込めません message.